When a recovery run is stopped by something other than the user, the closing callout mislabels it. A full destination or a source that stops answering or shrinks mid-run shows as "Færdig med bemærkninger", a warning, as if the run had merely had remarks. A run whose folder could not even be created shows the same remarks text. Only a vanished destination is shown as a failure. Each of these should read as a failed stop, in danger style, with its own reason and what it came to: files written, files failed and files not tried. A failed folder creation should say plainly that nothing was recovered.

Right now `RecoverSheet::outcome` works out the ending from loose flags on the `RecoveryResult`. `destinationGone` gives a danger callout titled "Gendannelsen mislykkedes". `cancelled` gives a warning titled "Gendannelsen blev stoppet". Any failures, files with errors, untried files or failure lines fall through to the "Færdig med bemærkninger" warning. Nothing else is checked. So a full destination, a source that has gone, and a folder that was never made all end up as remarks. The engine already knows these cases. It tracks destination-full handling, and it keeps its own `sourceGoneSaid_` bit. The sheet just never hears about them, and it guesses the ending from counts.

I want the engine to decide once how a run ended and put that in the result as an enum: folderNotMade, destinationGone, destinationFull, sourceGone, cancelled, withRemarks, whole. The sheet then switches on it and never re-derives anything. The precedence goes in the engine's `outcomeOf`: destination gone, then full, then source gone, then cancelled, then remarks. A stop forced by the destination or source is the real story even when a cancellation arrived with it. The private `sourceGoneSaid_` becomes `result_.sourceGone`, so the engine can read it there. The folderNotMade value is set wherever the engine fails to make the folder, and that path still needs a look.

In the sheet, the three forced stops share one lambda. It takes the reason and adds "N filer nåede at blive gendannet, F mislykkedes, T ikke forsøgt." The untried count is always printed here, even when it is 0, because for a stop it says something. A user cancellation keeps its warning and still shows the untried count only when it is non-zero. The text for files written repeats across cases, so I build it once. Folder-not-made gets its own fixed message, because counts mean nothing there: the test sets 14 failures and the message still says no files were recovered. Since the switch covers every value, `whole` breaks out to the existing success return.

The tests need updating. The sourceGone case changes from the remarks warning to a danger stop. The full-destination case becomes danger with "Destinationen er fuld." A destination-gone case and a no-folder case get added. The sheet test that runs without a folder should now expect "Gendannelsen mislykkedes". The engine tests should check the outcome for a whole run, for folderNotMade, and for both kinds of cancellation, and the existing full-destination test probably checks destinationFull.